When I close the reply window after typing into it, the unsent text is thrown away without any warning. The window should ask whether to discard what I have not sent, defaulting to No. It should not ask after a reply has been fully sent, or when opening a new reply replaces the current one.

BackForm already knows when the user has edited it: hasUserChanges() compares filledState() with the m_filledState snapshot. Nothing uses that to stop a close. I'll add mayClose(). It returns true when nothing has changed. Otherwise it asks, through m_app.showMessage, whether to discard, with Yes and No buttons and No as the default, and only Yes lets the window close. This matches the question WriteForm is getting. The close path, probably the forms framework or a closeEvent override, still needs checking so that it really calls mayClose().

Two of our own closes must not trigger the question. finishRun closes the window once outcome.allSent(). OpenReply closes an existing reply after its own earlier branch has dealt with it. I'll route both through closeDiscarding(). It copies the current filledState() into m_filledState first, so hasUserChanges() reads false and the close goes through quietly. Simply skipping the check in those callers would be less tidy. A refused send still leaves the window open with its changes, so closing it later still asks. Tests should cover four cases. An untouched window closes without asking. An edited window asks and stays open on No. A fully sent reply closes silently. Replacing an open reply does not ask twice.